The records in each selected set carry only the name, main-period spectral values, effective duration and the real/synthetic flag. The scale factor and peak acceleration for each record are dropped. A new select command has to report them, and so does any later check that needs them, so they must travel with every record in the result.

In SelectRecords, for each member index in score.members, I look up the CandidateSpectrum in candidates through eligible[k]. I append its index to set.members and push a record into records. That record is built from c.name, the first problem.mainCount values of c.psa, c.effectiveDuration and c.real. The records then go to CheckCompatibility. The candidate already holds scaleFactor and peakAcceleration, but neither is copied, so anything downstream, such as the new select command that is being registered, cannot show how each record was scaled or its peak.

The simplest fix is to extend the brace initialiser with c.scaleFactor and c.peakAcceleration after c.real. This relies on the record type having those two fields in that order right after the real flag, which I need to confirm in its definition. I also need to check that every other aggregate initialisation of that type still compiles. I am pulling the main-period end iterator into a local so the line stays readable. A test should select a set and assert that each record's scale factor and peak acceleration match its source candidate, and that the psa slice still has exactly mainCount entries.